Publishing over FTPES is slower than it should be. While a data connection's TLS handshake runs, libcurl does not wake its poll when the server's answer arrives, so each answer waits for the next poll round, and this adds up on every publish. Handshakes should go at the speed of the network. The transfer layer also needs to serve remote kinds other than FTP: only the FTP kinds should record an FTP reply log, and downloads should be able to start at a byte offset. Remote names of "." or "..", and paths that contain them, should be refused.

Right now CurlTransfer polls its multi handle with curl_multi_poll every PollMs (20 ms). Polling is the only way the loop in run() makes progress when libcurl does not wake itself. On a plain connection the 20 ms rounds are enough. On FTPES the data connection's TLS handshake is different: libcurl does not wake the poll when the server's part of the handshake comes in. Each handshake message then sits until the round times out. A handshake takes a few round trips, so a publish that opens several data connections loses a noticeable share of its time doing nothing.

I don't want to lower PollMs for everything. That would make every idle wait, including long uploads and waits on a slow server, spin twenty times as often. The comment above PollMs already explains why 20 ms was picked over libcurl's own longer waits. The short interval only matters during a handshake, so I'll use a 1 ms interval just while one runs. To know when that is, I can read libcurl's own debug text. With the OpenSSL back end, CURLINFO_TEXT carries a line containing ", TLS handshake, Client hello" when a handshake starts and one starting with "SSL connection using" when it is done. A small noteText() will set and clear m_inTlsHandshake, and pollMs() will pick the interval from it. run() has to reset the flag at the start of each operation so that a handshake that failed or was aborted halfway cannot leave the loop spinning fast into the next operation. This relies on the text of that back end. If the wording never matches, the flag stays false and the behaviour is simply today's 20 ms, which is an acceptable way to fail.

This ties detection to the debug output, and that clashes with the other need here. Today the constructor always turns on VERBOSE and the debug callback because the FTP reply log feeds from them. A remote kind that is not FTP has no use for an FtpReplyLog. So I'll move those three options into logReplies(), and FtpRemote::setOptions will call it. The handshake detection then only works where the debug output is on, which covers FTPES, the case that needs it. The header comment and the replies() doc must say that the log stays empty unless logReplies() was called. I'll also drop the hooks() accessor now that the hooks live in the shared remote base.

For the other remote kinds, download gains an offset passed as CURLOPT_RESUME_FROM_LARGE. It has to be reset to 0 after the run, since perform() is documented to reset what the last operation set and a stale offset would otherwise carry into the next perform() or upload(). I'll also add an m_operations counter, incremented in run() before the cancel check, so callers can tell whether anything could have gone to the server between two moments.

CheckRemoteName currently lets "." and ".." through. They are not file names, and in a path they would walk out of the intended directory. I'll reject both, and add CheckRemotePath, which splits on '/' and checks each part. That split also refuses empty parts, so leading, trailing or doubled slashes fail as well, which I think is right for a relative remote path.

Tests should pin down several things. CheckRemoteName must throw for ".", ".." and the empty string, and accept names like "..a". CheckRemotePath must reject "a/../b" and "a//b". A download with an offset must not leak that offset into the next operation. A fresh transfer without logReplies() must have an empty reply log. Fed the two handshake lines, noteText must switch pollMs() between 1 and 20, and a new run() must start back at 20.